When a category holds hundreds of comments, filling the main window's comment list is slow. Each line is added one at a time, and the list lays itself out again after every add. I want a large block to appear at once. Selection, caret, saving and deleting must behave as they do today.

Today ListBox1 on TForm1 is a QListWidget. fillFromBlock calls addLine for each entry, and each call does one addItem after converting the line from CP932. So a block of N entries causes N separate inserts and N relayouts. The item-per-row model is the problem, and batching calls on QListWidget would not fix it. I'll replace the widget with a QListView over a small model that stores the raw std::string texts. The model converts a text only when a row's text is asked for, as when the row is displayed. The form pushes the matching paths into pathList_ in step, then inserts the whole block with one insertion.

The view has to keep ExtendedSelection and uniform item sizes, and it has to be read-only. It also needs the QListWidget conveniences the form and tests rely on: count, currentRow, a currentRowChanged signal, text(row), and setting or checking selection per row. The header therefore needs a forward declaration of the new view in place of QListWidget. I'm also adding a viewer-loader member for the memo side. Tests should confirm that the listed texts, the caret, the selected rows and pathList_ all stay aligned after saving or deleting runs of adjacent lines.